Transferring a long import list of stock cards is slower than it should be. Every row asks the database again whether its unit, group and class names are already in their lists, even when an earlier row of the same transfer has just confirmed or added them. Each new card is also saved through the general card-save path, which repeats work this transfer has already done for the row. I want a large transfer to finish noticeably faster while the cards, list entries, stock movements and barcodes it produces, and the per-row statuses, stay as they are now.

Today `TransferRow` calls `ensureListName` three times per row, for the unit (Birim), group (Grup) and class (Sinif). Each call runs `CheckNewDefinitionName` against the list, which counts the name and adds it if it is missing. On a list of thousands of rows that share a handful of units and groups, almost all of those checks find the same names again. Then `addCard` hands the card to `SaveCard` with an empty previous card, no picture change and no extra text. I expect that path repeats checks the row's transaction has already made on the normalised code, but I still need to look at exactly what it does.

For the names, I will keep a per-transfer record of which names each list is known to hold. `TransferScratchRows` owns it, and `TransferRow` takes an optional pointer that defaults to null, so other callers behave as before. The lookup key must match what the list actually stores. So `ensureListName` first computes the stored form with `StoredText(raw, kListLen)`. It then checks the record for `DefinitionName(stored, list.size)` and returns that on a hit. That is probably the same string `CheckNewDefinitionName` would return through its out parameter, and I should confirm this so a cached row and an uncached row write identical values.

The main design point is when names go into the record. Adding a name inside `ensureListName` would be wrong. If a later step in the row fails and the transaction rolls back, an inserted name vanishes from the list, but the record would still claim it exists. Later rows would then reference a name the list lacks. So I add the three names only after `tx.commit()` succeeds. Failed or rolled-back rows leave the record untouched. Empty names, for rows with no unit or group, are never recorded, and the `Empty` case keeps returning an empty string as before. I will use one set per `DefinitionPage` in a fixed array of three. That assumes the enum has exactly those three values, which is worth a glance.

For the card, I will write the row directly instead of going through `SaveCard`. `addCard` takes the card by value so it can set `OTOSN` from `GetRecID(kCards)`. It then inserts `CardInsertValues(card, QDate::currentDate())` into `kCards` and checks that exactly one row was affected. An id of zero, a failed insert or any other row count makes the row `Failed`, just as a failed save did before. The barcode loop then uses `card.OTOSN` in place of the id `SaveCard` used to return. I need to make sure `CardInsertValues` produces the same columns `SaveCard` would have written for a new card, including the date, so that imported cards look like cards created by hand.

The header needs the new names class declared next to `TransferRow`, plus a forward declaration of `DefinitionPage` and the `QSet` include. The comment on `TransferRow` should explain what `known` holds.

Tests should pin several things down. A list of many rows sharing one unit and group should produce a single list entry per name and identical cards. A row that adds a new group and then fails must not leave that group recorded, so a later row with the same group adds it again. A name longer than the list column, or one containing apostrophes, must hit the record on its second occurrence. A new card must get a fresh id, its barcodes must attach to that id, and its opening stock movement must still be written when `miktar` is positive.